The hash report built from a file-entry listing trims blanks from its two ends. Those blanks can belong to a file name, such as " leading.txt", or to the last hash value. The report should keep them verbatim. A report made only of blanks should still read as holding no data.

Today BuildHashReport erases trailing spaces and then leading spaces from the assembled report, in place. It falls back to texts::NoDataBanner only if nothing is left. The first entry's name starts the report and the last value ends it, so this trimming cuts into real data. A name written "  a b  " comes out as "a b  ", and a final SHA1 of " s " loses its trailing blank. Values are meant to be taken verbatim apart from references, so the trimming contradicts that.

I'll drop the erasure entirely and keep only the emptiness test. find_first_not_of(L' ') returning None means the report is empty or all blanks, and either case still gets the banner. The failure block is appended the same way as before. The test that expected trimmed output has to change to "  a b  \r\nMD5:\r\nSHA1: s ", which pins that both ends survive. I should probably also check that a blanks-only report still yields the banner.